The book library has no direct way to take up a saved adventure. The reader has to press Launch and answer the resume question every time. When an adventure window closes, the library does not refresh to show a save that was just made. A one-step resume control is wanted for books with a save, and it should appear as soon as the adventure ends.

Today launchGame reads the current row, looks up pathList.item(row) for the path, asks askToResume when SaveStore::exists, then opens the adventure window. I want a Resume button that skips the question. Copying that body would duplicate the row lookup and the window logic, so I split it. One helper returns the selected path, empty when no row is selected, using a null check on the item instead of the row < 0 test. The other takes a path and a resume flag and does the opening. launchGame then only decides the flag, and pb_Resume calls the same helper with true. Both paths return early on an empty path.

The button's visibility belongs in updateView: it shows only when Launch is enabled and a save exists. A save can appear while the adventure runs, so the library has to notice when the adventure ends. I install an event filter on the adventure window and re-run updateView on its Hide event. Checking that watched equals the current adventureWindow keeps an older window from triggering the refresh. A test should check that the button shows only for a book with a save, that it resumes without asking, and that it appears after an adventure window closes.